When a cheque expense is edited from the expense dialog outside a settlement, the expense total on the cheque changes but the amount still owed does not follow. Editing an expense's value should also raise the cheque's outstanding amount accordingly, so the balance the user sees matches the expenses actually recorded. The existing expense test should confirm both figures after such an edit.

Today the expense test adds a "tarifa" expense, saves, closes the dialog and checks that no modal actions are pending and that TOTAL_DESPESA on CHEQUE is 15,00. Nothing exercises editing an existing expense, and nothing looks at FALTA. The complaint is that an edit made outside a settlement updates the total but leaves what is owed behind. The fix is probably in the edit path of TFrmChqDespDados2: it should apply the difference between the old and new values to FALTA, not only to TOTAL_DESPESA. Treating it as a delta matters so that an edit does not count the whole expense twice.

For the test I stay in the same dialog after the first save, switch pgc_despesas to its second tab, select the first row of grid_despesas, call EditExpense on the dialog, change Edit_valor_despesa to 20,00 and save. I call EditExpense directly rather than simulating the menu or button that triggers it, so it probably has to be reachable from the test. I then read TOTAL_DESPESA and FALTA in one query and expect 20,00 and 5,00. That pins both that the total is replaced, not added to, and that FALTA rises by exactly the 5,00 difference.